Once a print starts, the program gives no sign of it and offers no way out. A long chart or a long text window prints every page without any feedback, and the user cannot stop it. A print should show a "Printing" window that names the document and the page being made, with a Cancel button. Cancel should stop the job between pages and drop it completely: nothing is printed and no output file is left behind, not even one from an earlier print. It should show no error box. This applies to charts and to rich text.

Today TImprimante::Print works out the page range from the printout's dialog info and the print dialog. It then starts a QPainter on the shared QPrinter and calls PrintPage for each page from first to last, with newPage in between. At the end it checks painter.end() and the printer state. Nothing is shown while this happens, and no events are processed inside the loop, so the user could not press anything even if there were a button. The rich-text path used to go through QTextDocument::print, which Qt drives itself, so it gives no hook to show progress or to stop between pages.

I plan to move the page loop into one private helper, RunJob, that takes the range and a PageDrawer callback. Print then only hands over a lambda that calls PrintPage. The rich-text path probably needs to lay out and draw its pages itself through the same helper, so that both paths show the same window and stop at the same Cancel. Putting the window around QTextDocument::print from outside would not work, because nothing could stop Qt's own loop part way through.

The window is an application-modal QProgressDialog named "Printing". Its button text is "Cancel", and auto reset and auto close are off so it does not vanish when the value reaches the maximum. Minimum duration is zero so it shows at once. I tell it the page number before each page and call processEvents so a click on Cancel is picked up, and the loop checks wasCanceled before each next page. The first update comes before any page is drawn, so a Cancel that is already waiting stops the job before page one.

A cancelled job has to leave nothing behind. I call QPrinter::abort and end the painter. If abort fails, which can happen with file output, and there is an output file name, I delete that file. In that case Print returns false with no message box, because a cancel is not a failure. The error box is kept for a painter that will not start, or for a job that ends in an error state. The next print on the same printer still has to work normally.

The tests need to make the printer output PDF and check it. A printout draws pages one by one, notes whether the window is visible on each page, and can press Cancel itself on a chosen page by clicking the dialog's button through QTest. A full run should draw pages 1 to 3 with the window visible every time, close the window afterwards, write a three-page PDF and show no boxes. When Cancel is pressed on page 2 of 5, only pages 1 and 2 should have been drawn. A file created beforehand at the output path must be gone, no box should appear, and a later two-page job must produce a two-page PDF.

The last test covers both paths, the chart printout and a 600-line QTextDocument. It presses Cancel from a zero-delay timer as soon as the window appears, and expects false, a press that actually happened, and no file. I allow the chart's drawing callback to run at most once, to leave a little room for how the timer and the first processEvents line up. While page 2 is being drawn, the test also saves a grab of the window to the screenshots folder so its look can be checked.